Clicking a hyperlink in an HTML text field does nothing today, and the pointer does not turn into a hand over it. Content that relies on links, such as "asfunction:" calls or pages opened as getURL would, never works. Links should show the hand cursor and respond to clicks.

The text-field side has no way to say what lies under a point. The input router now finds the topmost text field under the pointer and maps the stage point into that field's own coordinates, in twips. It then needs a url and target for that local point. So I am adding a query to TextFields keyed by display id. It lays the field out with the shared character cache, asks engine::styleAt which character's style sits there, and passes hscroll along so horizontally scrolled text still lines up. An empty url or no character under the point both mean no link. The router is also the better place to make the "asfunction:" versus getURL choice, because it can reach timelines.

This query runs on hover checks for the hand cursor whenever nothing is hovered, not only on clicks. Laying out every field that often would be wasteful, and most fields have no links at all. So I bail early unless some run's format has a non-empty url. Runs whose url is unset count the same as runs with an empty one. A test should cover several cases: a point over linked text returns its url and target; a point over plain text, past the end of a line, or outside the box returns nothing; a scrolled field is hit correctly; and a field with no links at all returns nothing.